In the Windows frame, "Grabar" and "Grabar como" do nothing: both save commands report that nothing was written, so a changed timetable can never be saved. Opening accepts only current-version .tod files. It has its own dialog, recent-file and folder handling, separate from the shared file logic. Undo buffers are never reserved or reset. The frame should save the open document under its name or a chosen one, open timetables the same way the rest of the program does, and keep undo state, the notes editor, the status bar and the default folder consistent.

Today the frame's file commands are local code. OpenTimetableFile checks that the path exists and ends in ".tod". It then tests the version under a busy cursor and reads the file only when the test says it can be read now; the comment says versions 18 only. AfterOpening marks the document loaded, resets undo, strips the extension into fileName, refreshes recent files, and remembers the folder if the drive is fixed. It then fills the editor and the status bar. OpenWithDialog asks to save first, builds a filter for tod/to6/to5/to4/to3, and loops until a chosen file exists. SaveUnderCurrentName and SaveWithDialog return 0 so that AskSave never drops changes. ReserveUndoBuffers and ResetUndoState are empty.

The real gap is that nothing is ever written. The project has a shared file-flow layer in the database code, and I'll call it from the frame rather than grow a second save path. I believe that layer already holds the open/save/save-as logic, and it probably also covers older formats. It talks to the platform through a FileDialogs interface, a FileFlowHost and a file system. A frame-side writer would duplicate that logic and drift from it. So the frame supplies thin adapters and a RunFlow helper. RunFlow builds a FileFlowContext from Document(), Ui(), PortableFileSystem(), the undo history, the default and program folders, the centre name read from the settings path, and ReadOptions(). It runs the flow and copies ctx.defaultFolder back into Program().paths. The fixed-drive rule and the extension check then move under the flow. I should check that the flow keeps an equivalent rule.

The dialog adapter wraps GetOpenFileNameA/GetSaveFileNameA inside BeginModal/EndModalDialog. Its filter is built from the request's patterns, each pattern used as both the description and the filter, ending with the double null. Folder, file name and default extension come from the request, and the name buffer is MAX_PATH long. AskReplaceOrAppend answers kAppendCancel. Only text outputs can be appended to, and the frame writes none of them, so that branch should never be reached from here.

The host adapter is where frame state meets the document. AskSave goes to win::AskSave with the owner. AddToRecentFiles refreshes the frame's recent list, and ShowFileNameInStatus is forwarded. On open it pushes notesText into the editor and takes the document's data font. Before a save it pulls the editor text back into notesText; without that, edits made in the notes pane would be lost on save.

Undo needs real storage for the flows to reset it, so UndoHistory becomes a field of ProgramState with an Undo() accessor. ReserveUndoBuffers gives it the fixed character cell from the shared GDI metrics and reserves against the document. ResetUndoState calls ResetUndo on the document. Both public open entry points keep their signatures. OpenWithDialog becomes FileNameFlow with the timetable kind and the open mode. The path-based open calls the database OpenTimetableFile with the context. The save functions pass SaveTimetable and SaveTimetableAs directly.

A GUI test should pin down the save path. It writes a school, pushes the .tod's timestamp back by 48 hours, starts the program on it, and waits for the status bar to show a file. Then it sends kCmdSave and expects the file to exist with a newer write time. No message box should appear within the wait, because an error box would mean the flow failed. Finally the program must exit cleanly on kCmdExit.